Video file extensions are listed in several places: the scanner's check for wanted videos, and the thumbnail code's list of formats browsers cannot show. The two can drift apart. I want one case-insensitive mapping from extension to container. Every caller should use it, so that adding or renaming a video extension is done in one place.

Today IsWantedVideo keeps its own table of extension and VideoFormat pairs, matched case-insensitively through startsWithIgnoringCase. hiddenFromBrowsers keeps a separate list of the same video extensions, less .qt, mixed in with the HEIC and TIFF ones. The thumbnail naming also needs to tell whether a source is a video, so that copies can be kept as they are. A third copy of the list would be one too many. I am adding videoFormatOfExtension next to videoFormatName and sniffVideoFormat. It holds .mp4, .mov/.qt, .m4v, .3gp/.3g2, .webm, .mkv and .avi, lowercases ASCII letters in the input, and compares whole strings, with the dot included.

The name still only picks which files to look into. IsWantedVideo keeps letting the sniffed content decide and falls back to the named format only when sniffing fails. Edge cases: a match must be exact in length, so ".mp4x" and "mp4" without a dot fail. Uppercase such as ".MOV" maps to MOV. Non-letter bytes are compared unchanged. Tests should cover every row, mixed case, unknown extensions and the empty string.